The image fuzz target builds the log file for its input with its own private encoding. It derives the sealed and plain protection itself, and it reads the sealed and second-table bits in the entry point. Other fuzz tooling that turns the same input bytes into a log file can drift from this. One shared rule is wanted for turning a mode byte plus image into a log file, so that every fuzz tool agrees on what an input means.

Today `checkImage` takes the image plus two booleans that `LLVMFuzzerTestOneInput` decodes from `data[0]` using `kSealedInputBit` and `kSecondTableInputBit`. A local `protection(sealed)` helper holds three function statics: a `make` lambda and two protections. Each protection is made once through `protectionFor` with `KdfLimits::forTests()`, one with `fuzzLogPassword()` and one with an empty password, and the result is handed to `encodeLogFile`. That is a second copy of the input-to-file rule. The rule probably belongs next to the other input definitions in `fuzz/log_fuzz_input.h`, where a corpus writer can use the same one. A file this harness builds could otherwise differ from what a seed writer meant by the same mode byte.

I'll have `checkImage` take the raw mode byte and the image, and write whatever the shared `logFileOfInput(mode, image)` returns. I'm not making the entry point pass a prebuilt file, because `checkImage` still needs `sealed` to pick the right password and the wrong one, and it needs `withSecondTable` for its later checks. So it decodes both bits locally from `mode`. I still need to check two things in the shared function: that it derives each protection only once per process, since key derivation on every fuzz iteration would be slow, and that it treats the bits exactly as the old code did. After the change, a short run over the existing image seeds should still open sealed files with the password, refuse them with the other one, and cover both table layouts.